The test seams for writing files (the per-file write limit that fakes a full disk, and the image-save observer) live in mutable file-scope globals. They should follow the project's function-local state pattern, so tests can set them at any point, even during static initialization, without depending on initialization order.

Right now `gWriteLimit` is a namespace-scope `std::optional<qint64>`. `SetWriteLimit` assigns it, and the file's `writeData` reads it to clamp each write to the bytes left before the fake disk is full, recording a failure when less than `length` gets through. The image code already keeps its state behind `Library()`, a function-local static, but its save observer is still a bare global `std::function`. A plain `std::optional` is probably constant-initialized, so ordering may never bite here. The `std::function` is a less certain case. Either way, the two styles are mixed, and any setup code that runs before `main` depends on ordering guarantees nobody checks.

I'll put the limit in a function-local static behind a small accessor inside the anonymous namespace and route both `SetWriteLimit` and `writeData` through it. On the image side, the observer becomes a field of `ImageLibrary` rather than getting its own static. Behaviour must not change: an empty optional still means no limit, and the clamp to between 0 and `length` stays as it is. Tests should check that after `SetWriteLimit(n)` a file gets a short write and records the failure once it passes n bytes, and that resetting to `std::nullopt` restores full writes.